Linux programs get no icon. An ELF binary, an AppImage or a #! script shows a blank where every other file shows its icon, because this kind of program carries no icon of its own. The desktop does know one for most installed programs: the icon named by the launcher that starts it. Such files should show that icon. When no launcher names one, they should show a generic program icon, taken from the icon theme or a built-in fallback, so a program is never mistaken for an unknown file.

Today loadFrom reads the first 512 bytes of a file into the head and sorts by content, then by extension. PE executables and .ico groups go through loadIconGroup. SVGs are recognised. A .desktop launcher is followed one step to its Icon= entry, either an absolute file or a theme name. Everything else goes to Qt's image readers. An ELF binary or a #! script matches none of these. The readers find nothing, and the result is a null image. The cause is simple: the file has no icon inside it, so reading the file alone can never produce one.

The place where these programs do get an icon is the launcher that runs them. I plan to detect a program by its head. The bytes 0x7f "ELF" cover ordinary binaries and AppImages, and "#!" covers scripts. I put that check before the extension dispatch so that a script named foo.svg or anything similar is still handled as a program. The check comes after looksLikeIconSource, so an "MZ" file is still read as a PE.

For a detected program, I ask a ProgramLaunchers object for the icon named by the launcher that runs this path. I load that name the same way a launcher's Icon= is loaded. To avoid repeating that code, I pull the shared absolute-path-or-theme branch out of loadLauncherIcon into one helper. If no launcher matches, or the named icon does not decode, I return genericProgramIcon. That function uses the theme's application-x-executable icon when a QGuiApplication exists. QIcon::fromTheme needs a GUI application, so the qobject_cast guard keeps tests and headless use working. Otherwise it renders a small SVG that ships with the code. Returning the generic icon and not null is deliberate: a program should look like a program.

Building the launcher index means scanning the applications folders, which is far too costly to do for every file. So loadFrom and loadFirstIcon take an optional const ProgramLaunchers*, and IconCache owns one that it builds from the environment by default. A second constructor accepts a prepared ProgramLaunchers so tests can inject one. The plain loadFirstIcon(path) overload passes no launchers, and there the default argument of nullptr means programs fall straight to the generic icon. The pointer is also what keeps the whole change optional.

The indirection has to stay at one level. When loadFrom runs with followLaunchers false, which is the case for theme icon files and a launcher's absolute icon, a program head now returns a null image instead of a generic icon. An Icon= entry pointing at a binary therefore yields nothing, the same as a launcher pointing at a launcher. I pass nullptr for launchers on those internal calls. The header comment for loadFirstIcon needs updating to describe programs, and the new header include has to be added. How iconFor matches paths, through symlinks, Exec= arguments or AppImage locations, belongs to ProgramLaunchers and still needs a look there.

Tests should cover several cases. An ELF head and a #! script with a matching launcher get that launcher's icon, through both a theme name and an absolute path. A program with no matching launcher, or with an icon name that does not resolve, gets a non-null generic icon at 32 × 32. A program reached as an Icon= target returns null. An MZ file is still decoded as PE. A cache built with injected launchers uses them.